Every loaded text stores its own copy of the language name, and every media object stores its own copy of the media type. Large projects repeat these few strings thousands of times. Memory use should drop, and stored and exported data must stay exactly the same.

Today LanguageText keeps lang_name as a plain QString and order as a qint64. MediaObject keeps m_mediatype as a QString. Projects have many texts and media objects but only a handful of language names and media types ("sign", "sent", ...), so the same strings are duplicated many times. I want to intern these values through a per-kind shared pool, InternedText tagged with a small struct that has a static texts() registry. A function-local static avoids trouble with static initialisation order. I'm also narrowing order to int and reordering members so related small fields pack together, which shrinks each object.

Narrowing order means the constructor has to clamp the qint64 read from the JSON into the INT_MIN..INT_MAX range, which needs algorithm and climits. Otherwise an out-of-range value would wrap silently. Code that reads m_mediatype directly, such as toList and toJson, should go through mediatype() instead. Tests should check that JSON round-trips unchanged, that an oversized order saturates at the bound instead of wrapping, and that equal names share storage.